The hardening tests carry their own private walk over /proc to find every descendant of a running Tidemark process. The shared test support already has almost the same /proc scan for a run's direct children, so two copies of the same parsing exist and can drift apart. One copy tolerates an unreadable /proc and checks that the stat line is long enough, and the other does neither. The descendant lookup should live in the shared test support next to the child lookup and use the same scan, so every test reads process trees the same way.

Right now the hardening test file has a local descendants(int root). It iterates /proc with an error_code, parses each stat line after the last ')', skips zombies, builds a map from parent to children, then walks it depth-first from the root. Meanwhile TidemarkRun::childPids in the support library does its own /proc pass. That pass filters for ppid equal to the run's pid as it goes, uses the throwing directory_iterator overload, and only checks that ')' exists before taking the substring at close + 2. The two parse the same format with slightly different guards, which is plain duplication.

I'll move the scan into the support library as an anonymous-namespace helper, childrenByParent(), that returns the whole parent-to-children map with zombies excluded. childPids then becomes a lookup of that map by the run's pid, and a new free function descendantPids(int root) walks the map the way the test's version did. I considered keeping childPids as it is and only moving descendants over. That would still leave two parsers. Building the full map for childPids costs a little more, but these are tests, and one parser is worth it.

For the length guard, I'll have the shared helper skip a line when close + 2 >= line.size(). Then substr(close + 2) always starts inside the line, and a line with nothing after ") " is skipped, not parsed. The test's old guard was close + 4, which is stricter; anything the new guard lets through still has to pass the stream extraction of state and ppid. The error_code overload matters because processes vanish during the scan and /proc could fail to open; in that case we get an empty map instead of an exception. childPids gains that tolerance too. The declaration goes in the support header beside processAlive.

In the test file, the two call sites (the Ctrl-C ordering test and the hundred-killed-launches test) switch to testsupport::descendantPids, and the <map> include moves over with the code. The existing assertions that the family is non-empty and that nothing stays alive after SIGKILL still pin down the behaviour. Any other caller of childPids should see the same result, because it still returns only the direct children of the run.